Two variants whose counts differ only in kinds the pupils are not asked about are treated as different answers today. The variant set and the answer key should compare and report answers only by the counts a pupil actually writes, the kinds asked.

Right now a variant's whole counts array is its answer. SameAnswerAs compares full counts, and the test builds its set of distinct answers from full counts. When the settings ask for only some kinds, two variants can match on every asked kind and differ only on kinds nobody answers. Pupils would write the same thing for both, yet the key calls them different, and the generator may count them as distinct. I want one helper next to AskedOf and Asks that keeps the asked counts and zeroes the rest. Zeroing keeps the array shape, so equality and std::set ordering still work. Because AskedOf maps an empty mask to all kinds, "ask everything" behaves exactly as before.

The generator gets an Answer member that wraps the helper. Whatever checks there for variants sharing an answer probably needs to use Answer as well, and I still need to look at that. SameAnswerAs switches to comparing the asked counts. The test should show that DifferentAnswers equals the number of distinct asked-count arrays, and that each same-answer pointer refers to an earlier variant with equal asked counts. It should cover both a narrow mask such as Kinds({6}) and kAllKinds.